Colours handed to the work-draw cores reach the destination in the wrong form when it is a software image whose pixel layout differs from the screen's. Cores that draw with more than the two colours BeginWorkDraw converts also have no way to convert the extra ones. Every colour should match the destination's layout.

Today BeginWorkDraw converts colour and colour2 in only one case: inside the locked-surface branch, when the box went through work surface 1 and needs converting. A destination that is a software image keeps the screen-packed values, even when its bytesPerPixel or masks differ from the screen format. A core with more colours cannot get any conversion. I want one declared function that reads the open work draw's state and returns a colour as the destination holds it. It must be callable after BeginWorkDraw, so cores can use it for each of their colours. BeginWorkDraw then calls it for its own two colours once the destination is set. This keeps a single rule instead of a copy per core.

The rule works like this. With no valid destination, the colour stays unchanged. For locked display memory, the colour is converted to viewFormat only when throughWork1 and convert are both set; otherwise it stays the display's own value. For a software image, the colour is converted only when its format differs from the screen's in bytes per pixel or any mask. For this the state must keep convert and viewFormat, which I still need to confirm. A test should cover three cases: a software destination of another layout gets a converted value, one of the same layout keeps it, and locked memory without conversion keeps it.